Several chart builders duplicate the same few lines to put a vector on the chart as a new curve. Each copy appends a curve with a caption, stops if no curve was added, copies the vector into the curve, and zeroes its first level. The satellite and mainstream basket routines here keep a private helper for this, and the basket timing curve repeats it inline. Consolidate this into one shared routine so the curves are added the same way everywhere and the duplicated copies go away.

This file has a local helper in its anonymous namespace, AppendCurve. It calls AppendChartCurve with the caption and returns early if the index is 0. Otherwise it copies the vector into ChartCurveVector(k) via MainVectors->VectorCopy and sets ChartLevel(k, 1) to 0.0f. The satellite routine uses it once for kReference. The mainstream routine uses it twice, for kGradientSum and kReference. The timing-curve builder in another file repeats the same four steps inline, so a shared routine is the natural fix.

I am using a shared AppendVectorAsChartCurve that takes the vector, the caption and the level value. The timing-curve caller needs to know whether a curve was added, because it skips RefreshChart when none was added. So the routine returns the curve index, with 0 meaning none was added. These callers ignore the result, just as the old void helper gave them nothing. Passing the level explicitly as 0.0f keeps each call site's current behaviour visible, instead of hard-coding the zero inside the routine. The shared routine's declaration and definition live elsewhere and still need a look to confirm they keep the early return when the index is 0.

Edge case: when AppendChartCurve returns 0, nothing may be copied or leveled. In this file the following RefreshChart still runs, as it does now. Captions must stay exactly the same, including the double spaces in the satellite caption. A test should check that after each routine the chart holds the expected curve data, captions and zero first level. It should also check that a failed append leaves the chart unchanged.